The run-lock tests start two runs of one BBS directory "together" and insist that one works while the other finds the directory busy. On a loaded machine the first run can finish before the second even starts. Both then succeed and the test fails, though nothing is wrong. I want these tests to accept either honest outcome, as long as the files stay sound. I also want at least one round in which the two runs are certain to meet, so the busy path and its message, which says who is working in the directory, are still checked every time.

Today `RunTogether` forks every launch, and each child waits on a barrier pipe until the parent closes its end, then execs. That lines up the starts but promises nothing about overlap. The import test leans on a comment saying that a few thousand marked and flushed messages take seconds, enough for the second run to arrive in time. Whether it does depends on the scheduler, so the strict expectation of one winner and one busy loser is flaky.

I don't want to fix this by making the work heavier or adding sleeps. That only moves the odds. The honest model is that a started-together pair either meets, giving codes 0 and busy, or runs one after the other, giving 0 and 0, and both must leave the data correct. To keep the meeting case covered every time, I'll add a way to force it: start the first program, wait until it actually holds the run lock, SIGSTOP it, run the second to completion, then SIGCONT the first. A stopped holder keeps its lock, so the second run must see the directory busy however loaded the machine is.

To know when the first run holds the lock, I can't try the lock myself, because that would disturb what I'm testing. Instead I'll read /proc/locks, take FLOCK lines, and match the inode at the end of the device:inode field against a stat of the directory. That assumes the run lock is an flock on the directory itself, which I still need to confirm in the locking code. Waiter lines carry "->" where the kind would be, so they parse as a different kind and are skipped. Matching on inode alone ignores the device. That's acceptable for a fresh temp directory but worth noting. I'll compare the holder's pid with the forked pid. If VLMIMP has already handed the lock to keyfill, the pid won't match and I simply keep polling. The poll runs up to 60000 times with a 1 ms sleep. If the lock is never seen, I record a failure with ADD_FAILURE, still send SIGCONT, and reap the child so nothing is left stopped.

To share the fork and exec logic, I'll pull it out of `RunTogether` into a start helper that takes an optional barrier (null means start at once) and a finish helper that waits, maps exit status or signal to a code, and reads and closes the output files. `RunTogether` then becomes a short loop over those helpers and keeps the same behaviour. The second run in the forced case goes through the existing `RunProgram`, with its optional input passed as a pointer.

The header needs declarations for the lock-holder lookup and the run-during-first helper, plus sys/types.h for pid_t and utility for std::pair. The source needs sys/stat.h and sstream. In the test file, a small pairing helper runs either `RunTogether` or the forced variant. It accepts {0, busy} or {0, 0}. When the runs met, it checks that the loser's output contains the busy text followed by the name of the other program, or keyfill.

The tests should pin down three things. In the forced round, the second run exits with the busy code and names the first. Every round's exit codes fall in one of the two allowed sets. Every round leaves the files sound, for example every imported message stored exactly once. I'll run three rounds and make only the last one forced, so the natural race stays exercised too. I'll also cut the message count to 1000, since overlap no longer depends on the runs being slow.